Building the special-placemarks folder is slow on long logs. For every point, the whole placemark template is rescanned and copied once per placeholder. Point placemarks should be produced much faster, with byte-for-byte the same KML as today, including the time span placed behind each name.

Today EventPlacemarksKml calls EventPin or DataDot for each log line and appends the returned string. Each of those calls starts from the raw template and runs FillPlaceholder once per word: the seven flight values, then TIME, DATE, LONY, LATX and possibly ALTM. Each run rebuilds the whole string. The time span is then spliced in behind "</name>" with another pass. With thousands of points, the same templates are parsed over and over, and many temporary strings are made per point.

I want the templates prepared once and each point written straight into the output. I'll build a PointPlacemarkWriter once per call and give it the template set and withTimeSpan set to true, since every line here gets a BeginSpan. Then I'll call writer.eventPin or writer.dataDot on `out`. The old DataDot call passed false for fillDateTime. The writer now decides that per dot template, so I still need to confirm it fills the same words as before. The retry path that backs i up and continues only reuses the const writer, so it is unaffected. The value checks, like a non-numeric flight value or position raising ConversionFault, must still fire. Tests should confirm the right warning or air template per code and ground state, and "<name>T/O</name><T/>" when a span is used.